When a scope trace hits its range limit, only the long stretches of equal samples at the trace's largest or smallest value are marked clipped. Shorter touches of that same value elsewhere stay unmarked and go into the fit, which skews it. Once a run shows the limit, every sample at that value should count as clipped. Also, file-error messages should quote paths the same way everywhere, with very long paths shortened.

Right now, for each nonzero extreme (highest and lowest), the loop scans for runs of samples equal to it and fills `trace_.clipped` only over runs at least `kClippedRun` long. A run proves the scope sat at its limit, but then a single sample or a pair at exactly that value elsewhere is just as much at the limit, and it still reaches the fit. So I split the work into two passes. The first pass only asks whether any run of `kClippedRun` equal samples at the extreme exists, and it stops early once one does. If so, the second pass marks every sample equal to the extreme. The zero-extreme skip stays, and so does the `clippedCount` recount afterward. The header comments on the clipping rule and on `kClippedRun` need to say the new meaning. Tests should check three things: a run of three at the maximum plus a lone maximum elsewhere marks both, runs of two only mark nothing, and the same holds at the minimum.

Separately, paths in messages are quoted inconsistently. `readTraceFile` builds its own excerpt with `4 * kExcerptChars`, while the read and write failures use `escapeControls(path)`, which never shortens a path. A shared `quotePath` helper keeps the path's end, which is the file's name, and quotes all three the same way. A test should check that a huge path comes out shortened with a leading ellipsis.